The fuzz target that checks how a loaded picture is cut to the visible area can give false reports. When an indexed picture holds pixel indices beyond its colour table, the final check that the kept part equals the picture's top-left corner reads past the table. A finding should mean a real breach of the property.

The fuzzer first checks that the kept image's size is the whole picture's size bounded to the visible area. It then compares the kept image with whole.copy of a rect at the origin of that size, using QImage's operator!=. For indexed formats that comparison looks up each pixel's index in the colour table. Fuzzed inputs can easily carry indices past the end of the table, so the comparison itself reads out of bounds. That flags the test harness rather than the code under test.

I'll compare both images the way the image area draws them, by converting each to Format_ARGB32 first. Conversion handles out-of-range indices without running off the table, and pixels that draw the same count as equal, which is the property I care about. A short comment should record why the plain comparison is avoided. The size check stays as it is. A seed with a small colour table and larger indices should run clean.